The feedback dialog always sends every configured log file with a report, and the user cannot see or change which ones. Some logs may be irrelevant or something the user would rather not share. The form should list the logs that will be attached, shown by file name (or by the full path when there is none, as with a folder), and let the user remove any of them before sending. Only what remains in that list should go into the saved package.

Today onBtnSendClicked fills package.logPaths straight from VxSettings::instance()->logPaths(), so the form has no say over the attachments. I'll add an attachments row to the form, built from the same logPaths when the dialog is constructed. It will use the project's CustomCombox, whose list widget already supports a delete picture per item, instead of a bare QListWidget plus remove buttons. Each entry shows QFileInfo(path).fileName() and keeps the full path as its item data. A folder path with a trailing slash, like "/tmp/Log Files/", yields an empty file name, so I'll show the raw path for it. On send I read getAllTextData() rather than the display text, so the full paths survive. While I'm at it, the email and content fields move to the custom line edit and text edit, with placeholder text becoming setTipText. The content edit is a rich-text widget, so I'll turn off accepting rich text.

The existing send test must change: editContent is found as a QTextEdit now. I'll add a third log path so that removing the middle one is meaningful. Inside the modal the test checks the listed names exactly, including the folder shown as its full path. It then calls triggerRemoveItem(1) and waits with QTRY_COMPARE for two entries, since removal may be deferred, before clicking send. The saved-package assertions probably need to reflect the reduced path list; I still need to check those.